Saving an output onto something that isn't a plain file goes wrong. If the destination is a FIFO, a device, or a link to one (such as /dev/stdout), saving swaps it for an ordinary file instead of writing through it. A run killed mid-save also leaves temporary files next to the destination, and they are never cleaned up. Saving should refuse such destinations with a clear reason. The command line should accept "-" for standard output and write straight into FIFOs and devices. Stale temporaries from dead runs should be cleared without disturbing a save that is still in progress.

Right now GravarArquivoAtomico checks only that the name isn't empty, then creates a temporary with mkostemp and writes it, fchmods it, fsyncs it and renames it over the destination. The temporary is the destination path plus ".tmpXXXXXX". When the name is longer than 200 bytes it becomes ".morvendo.tmpXXXXXX" in the same folder. Nothing looks at what the destination currently is. The report writer has its own copy of the temporary naming, "<name>.~<pid>.XXXXXX", and its own cleanup of orphans. It also has its own destination check, which accepts any symbolic link.

The cause is the rename. Renaming over a device, a FIFO, or a link that points to one replaces the directory entry with an ordinary file. On Linux, /dev/stdout is probably a link into /proc/self/fd. Renaming over it would drop a file where the link was, and the output would never reach the place it was sent. The ".tmp" names also carry no pid, so nobody can tell whether a leftover one belongs to a dead run or a live one, and none of them are ever removed.

I want one set of rules that both writers share, not two that drift apart. I'll move PrefixoTemporario and RemoverTemporariosOrfaos into this file, behind CriarTemporario, and make the report writer call it. I'm dropping the ".morvendo" fallback for long names. A shared placeholder name can't be tied back to its destination, so cleanup couldn't find it. Instead the name is cut to 200 bytes, stepping back over UTF-8 continuation bytes so no character is split, and then ".~<pid>.XXXXXX" is appended. MotivoDestinoInsubstituivel returns a reason in Portuguese, or an empty string when the entry may be replaced: it doesn't exist, it's a regular file, or it's a link that leads to one. GravarArquivoAtomico throws EEntradaSaida with that reason before it creates anything. I'm also pulling the write loop out into EscreverTudo so the command line can reuse it for streams.

There are several edge cases. A dangling link gets its own message, based on errno being ENOENT after stat. A link whose target text starts with "/proc/" is refused even when stat reports a regular file. Otherwise a redirect to a file would have the link itself swapped out. In the cleanup, an orphan only counts when the pid field parses fully, is positive, and is followed by exactly seven characters, meaning the dot plus six. The process must also not exist: kill with signal 0 has to fail with ESRCH. EPERM means the process is alive. Only regular files are removed, checked with symlink_status so a link is never followed. Any error while iterating the directory stops the cleanup quietly, and mkostemp still runs afterwards.

Outside this file, the header needs the new declarations and an updated contract for GravarArquivoAtomico. VerificarDestinoRelatorioTexto should reuse the reason text. The command line needs a way to send "-", a path that resolves to its own stdout or stderr, or a FIFO or character device, through something other than the atomic path. It should open FIFOs and devices with O_WRONLY and write through EscreverTudo. The usage text has to mention this. This file now needs charconv, csignal and filesystem.

The tests should cover these:
- A FIFO, a folder and a dangling link are each refused, with the right message, and left untouched.
- A link to a regular file is replaced, while its target stays as it was.
- A name of 255 bytes with multibyte characters still saves.
- A temporary left by a pid that doesn't exist is removed.
- One carrying the pid of the current process survives.
- A non-regular entry that matches the pattern is left alone.